The recent-files list and the dock layout each take a bare callback that opens the settings. The main window and the tests have to hand-wire a lambda for each part. I want these parts to ask one named source for the settings instead, so the main window and a test can each provide it plainly.

Today TRecentFiles keeps a std::function returning a std::unique_ptr<QSettings>, and files() and store() call it to open the key. TDockLayout does the same in all its read and write paths. Every owner must build a lambda. The dock layout test does this inline around its ini file. A callback like this has no name, so it says nothing about what it stands for. The same signature also repeats across headers.

I'll introduce a small settings-source interface with a const openSettings() returning the unique_ptr. Both classes will hold a const reference to it and call openSettings() where they now invoke the callback. The main window implements it privately, next to the port list it already supplies. Holding a reference means the source must outlive the part. The main window owns both parts, and in the test I declare the settings member before the layout so it is built first. The test's ini-backed source should still round-trip the layout as it does now. saveWindowProps keeps its null check on the opened settings.